Phrase-book lookups run on every turn, and each one scans a whole section line by line. This is slow for big sections such as crisis words and negations. Lookups should be fast and give the same answers. Subjects typed in an inflected form should also be matched through the form the tables know.

Today `entries` looks the section up in `knowledge().phrases` by name. Callers then loop over every line: `hasLine` calls `matchesAt` for each line at each slot, `negatedBefore` and `isOneOf` compare against every entry, and `answerSelfHarm` walks `krize-slova` plus the built-in `kSelfHarmWords` at every slot. The cost grows with section size multiplied by the number of words typed. The index already groups places by first word, so I give the phrase book the same treatment. `KnowledgeIndex` gets a per-section struct holding the lines, a map from first word to line numbers, and a list of prefixes for lines whose first word ends in "*", because such lines have to be tested with `startsWith`.

The edge cases to watch are prefix lines, an empty word, and an index that is missing, where lookups return nothing. `isEntry` must still need the whole line to equal the word. I also add `stemFormOf`, which differs from `knownFormOf` by working even when the word is itself known. It returns empty when the stem maps back to the same word. `answerThroughWordForms` uses it for a second pass over stems. Tests should check that prefix lines match, that negation is still honoured, and that an inflected subject gets answered.